A library file whose resource directories overlap can claim tens of thousands of names in a small resource section. The reader walks up to its entry cap before giving up, which costs far more time and memory than the file's size warrants. Every reader of the file does this again: icon count, each icon, and loading it as a library. Such files should be refused as soon as their directories claim more than the section can hold. A file that has not changed should be read once and shared by all its readers, its refusal included.

Today `readDirectory` in `ParsePe` checks only that one directory, at its offset, fits within `limit`: 16 bytes of header plus 8 per entry. Nothing stops many directories from lying over the same bytes. A damaged file can have its group-icon directory point at overlapping subdirectories that each pass the per-directory check. The walk then continues until whatever entry cap the parser has elsewhere trips, which probably means a very large number of entries are visited first. Then `ExtractIconCount`, `ExtractIcon` and `LoadLibraryEx` each call `FromFile` on their own and repeat the whole parse.

For the first problem I want a bound that scales with the file, not a smaller fixed cap. A smaller cap would still let a tiny file cost the full cap, and it could refuse a large, sound library. In a sound file, all directories sit side by side in the resource section, so their combined size cannot exceed the section's bytes. I keep a `room` budget starting at `limit` and subtract each directory's `16 + count * 8` as it is read. When a directory needs more than is left, I set `tooMany` and return false, so the walk stops before it covers more than the section holds. `tooMany` already exists further down for the root walk, so I move its declaration above the lambda, and the existing refusal path and its message, "The file lists too many resources", carry over unchanged.

For the repeated parsing I add `TExeResources::Shared`, which returns a `shared_ptr<const TExeResources>`. It keeps a few recent results, four, under a mutex. The obvious key would be the path alone, but that goes stale when the file is rewritten. I key on the absolute path plus what `stat` gives: device, inode, size, and the modification and change times with nanoseconds. Non-regular files and stat failures are never cached; they go straight to `FromFile`. There is one remaining hole: a file rewritten within the clock's granularity, keeping the same size and times. To cover it, I don't store a result when the file's modification second is not older than two seconds before now. The lookup still runs, but only entries stored under the older-file rule can match. Refusals are stored with their error text, so a second reader gets the same null and the same words. Eviction simply drops the oldest entry; a hit does not refresh its place, which is fine for readers that follow one another.

`TModule` has to hold the resources as `shared_ptr<const TExeResources>`, and the three callers switch to `Shared`. Because the object is now shared across modules and threads, I need to check that everything reached through a const `TExeResources` is safe to call concurrently. The block-cached file source behind it probably needs a look for its own locking. The per-module `DataMutex` stays as it is.

The resources file also needs `<sys/stat.h>`, `QFileInfo` and `QDateTime`. `st_mtim` and `st_ctim` are POSIX fields, so this code assumes that platform.

Tests should pin down several things. A fixture derived from `many_groups.dll`, with a directory claiming 25,568 names, must be refused by `FromFile`, `Load`, `ExtractIconCount` and `ExtractIcon`, the first two with that exact message. Peak address space should stay bounded, and the source file should still list 200 groups. For sharing, I age a copy by a day, then check that two `Shared` calls return the same pointer and that a loaded module's resources are that same object. A refused copy should give the same error twice. Replacing the file with different bytes must yield a new, different directory. A benchmark for the refused file, through the reader and through the icon library, shows its cost stays near that of the good file.